Several pay-run form test fixtures each repeat the same scaffolding. Each one points TALLYVANE_HOME at a temp folder, creates the data root, opens company 001 for a week-ten run on 7 March 2025, installs a modal runner that dispatches dialogs by object name, and closes everything in TearDown. Several also repeat the same "add a Basic Pay line" dialog handler. I want the ProcessForms tests to share one demo-company setup with the other pay-run form tests, so that any change to that setup is made in a single place.

Right now ProcessForms derives from ::testing::Test and does everything itself. In SetUp it sets TALLYVANE_HOME through homeEnv_ pointing at home_/data, asserts EnsureDataRoot, sets the data path to YearFolder()/001, sets the run date to 2025-03-07 and sets run interval -1. TearDown closes the datasets and files and clears the path. The fixture also defines session(), db(), handlers_, shown_ and a ScopedModalRunner that records each dialog's name and rejects any dialog that has no handler. PayRunForms, SheetDetailBoxes and UnitsCellLeaving carry nearly the same code, so the shared base and its week-ten helper are what those fixtures are moving onto.

I will derive ProcessForms from payrun_form_tests::DemoCompanyTest. SetUp calls the base SetUp first and returns early on HasFatalFailure, because the base asserts the data root and the ACCOUNT cursor work should not run against a half-opened company. It then calls setWeekTenRun() and after that does its own ACCOUNT edit as before. I will drop TearDown, session(), db(), handlers_, shown_, the runner and the private temp dir and env. The base has to supply all of them with the same behaviour, especially shown_ recording and rejection by default, and that still needs checking in the base header. I keep ScriptedPrompter prompts_ and its ScopedPrompter here, because the tests answer prompts through them.

The existing ProcessForms tests must pass unchanged. They check dialogs by object name, the use of shown_, and the run date kFriday. If anything differs, the cause is most likely a difference between the base and the old setup, for example teardown order or which prompter is current while EnsureDataRoot runs.